When a job's profile keeps only the sound, the edit dialog does not know that the output will have no pictures. A video whose sound runs past its pictures can be trimmed to a stretch after the last picture. A sound-only profile should keep that trim, because its sound is there. A video profile should refuse it, because no picture would be left. Today the dialog cannot tell these two cases apart. The dialog should be told whether the job's output holds pictures, going by the job's profile and not by the source.

At present the test helper builds what the main window hands the dialog by taking the stored argument list directly. It takes the crop through cropOf, the trim through trim(), the filter values through filterValuesOf, and the watermark settings as given. None of that says whether the output carries video. A sound-only profile shows it by "-vn" in the arguments. I want EditedJob to carry an outputHasPictures flag that is false when "-vn" is present. The dialog can then judge a trim past the last picture against the profile and not against the file's streams.

Assembling the fields by hand in the test would drift from what the main window really does. So I plan an EditedJob::of(JobRow) that reads everything from the row: arguments, filter values, watermark settings, and the new flag. The helper then builds a real JobRow on a stack QTreeWidgetItem, sets the three stored values, and calls of(). This way the existing crop and trim tests also cover the real reading path. The main window's call site, and the dialog's handling of the flag, both still need to move to this path. Trim refusals probably also need a message that names the start and the end.

The test should pin down three cases. A plain video profile gives true. A sound-only MP3 argument list with "-vn" gives false. A trimmed sound-only list, where "-ss" and "-t" come before "-i", also gives false. That last case guards against the flag depending on the position of "-vn" in the list. The flag must come from the output arguments only, whatever the source holds. The dialog-level behaviour, keeping the trim for MP3 Audio and refusing it for MP4 Video, belongs in the main-window tests with a generated clip whose sound outlasts its pictures.